Asking a GIF frame for its width or height always decodes the frame's pixels. Tools that only read the blocks, such as a quick info summary, pay the full decode cost and see decoding progress and damage they never wanted. Let such work get frame sizes without decoding.

Today TGIFFrame::Width and Height return 0 when there is neither a decoded bitmap nor encoded data. Otherwise they call DecodedBitmap(), which decodes the compressed data. That is right for callers that go on to use the pixels. For a read-only pass it is pure cost, and it also marks damage. I add an image-level switch, SizesFromData, off by default, so existing callers keep decoding with progress and damage as before. I prefer this to changing Width and Height outright, which would quietly stop frames from being checked.

When the switch is on, the size comes from FDimensions only under these conditions: the parent image exists, nothing is decoded yet (or the decoded bitmap is empty), the item is encoded, and FColorBits is between 1 and 8. Compressed data over such a colour table decodes to the declared size, and frames past the pixel limit are already refused on read. A test should check that with the switch on, Width and Height match the descriptor and no decode happens. With it off, sizes still come from the decoded bitmap. I also need to update the header comment.